Several report source files each carry their own private copy of the same small helper. It opens the global database connection, runs a computation against it, closes the connection and returns the result. Four copies now exist and are identical apart from a local variable's name. Keep one shared version and have every caller use it, so the connect/compute/close pattern is defined and maintained in one place.

In this file, an anonymous-namespace template named `computed` calls `ConnectDB()`, passes `GlobalConnection()` to the callable, calls `FechaDB()` and returns the value. It is used for `LoadRelatoriosEstatisticas`, `budgetedOpeningBalance` and `LoadSustentoPastoral`. The statement/balance report file, the tithe/certificate file and the test harness each define the same template. The duplication exists only because each file needed the helper privately. I'll remove every local copy and switch all call sites to a single shared `computedFromDatabase`. It probably sits in a common database header, which I still need to confirm is included wherever the local copy disappears. Keeping the name `computed` in a shared header risks clashing with unrelated uses, so a more descriptive name is better.

The behaviour must not change. The shared version has to return by value with deduced type, so that callers getting an optional-like statement can still test it with `!statement` and dereference `->rows`. It must also keep the same call order: connect, compute, close. Like the old copies, it won't close the connection if the compute throws. That is unchanged, and `trapErrors` still wraps some of these calls. The harness's comparisons of closing balances and execution totals already exercise the helper, so they passing unchanged is the check I want.